The helper that counts how many filters of a given class a graph holds is copied word for word into more than one test file. Each copy has to be kept in step by hand. Tests should share a single definition so the counting behaves the same everywhere.

This test file has its own `FiltersOfClass` in an anonymous namespace. It enumerates the graph's filters, compares each one's `GetClassID` result with the requested CLSID, releases each filter, and returns -1 if `EnumFilters` fails. Another test file holds an identical copy. Two copies can drift apart, for example if one stops releasing filters or changes what the failure value means. I plan to move the helper into the shared header that already provides the message bar and windows for driving the engine. I'll make it `inline` so every test that includes the header can use it without duplicate-symbol link errors. The header then needs the media filters interface include, and its comment should record the -1 convention.

I don't want a test-local base class or fixture. Both call sites only need a free function. Once the shared copy exists, I delete the local definition here and the one in the other file. I also need to check that both files include the shared header. I should probably search for any further copies too. An anonymous-namespace copy left in a file that includes the header would make calls ambiguous. No behavior changes, so the existing tests that count filters, including the case where enumeration fails, should still pass as they are.